The brantel updater can be run with a 32-bit screen, but the skin in the device's SDMMC folder is built for one depth. If someone copies the 16-bit skin under a 32-bit screen, or the other way round, the updater starts anyway and its images are simply never drawn, with no hint why. The updater should refuse to start in that case. The failure message should say which bitmap depth the skin has and which depth the screen has, and name the skin build that matches the screen. The "no skin" message and the usage text should likewise point to the build that fits the chosen depth.

Today `Run` does two checks before the dialogs start. It checks that `\SDMMC\brantel.pack` exists, and if it does not, it always tells the user to copy `build/skin/brantel.pack`. It then starts the framework and carries on. Nothing compares the depth of the skin's bitmaps with the screen's depth. The framework never draws a bitmap whose depth differs from the screen's, so a 16-bit pack on a 32-bit headless or SDL screen gives a picture with fills and text but no images. Nothing fails, so the user gets no clue. The build makes two packs, `build/skin/` for 16 bits and `build/skin-32/` for 32, and the message only ever names the first.

I'll add a small helper that maps a depth to the matching pack path. I'll use it in the "no skin" message, passing `options.bitsPerPixel` because the framework has not started yet at that point, and again in the new mismatch message. For the mismatch check I need the skin's actual depth. The pack's bitmaps are all of one kind, so loading one bitmap that every dialog shows, `main\background.565a.conf`, through `CWceUiLoadBitmap` and reading `GetBitsPixel()` is enough. That is cheaper and more honest than guessing from the pack's name or size.

The check has to come after the framework initialises, because loading a bitmap needs it and because `WceUiGetBitsPixel()` only reports the screen's depth once it is running. I compare against that value rather than the command-line option, since it is what the framework really uses. If the bitmap does not load, the helper returns 0. I treat 0 as "unknown" and let start-up go on, so a skin that lacks that file fails later in the usual way instead of being reported as a depth mismatch. On a mismatch I clean up the same way the nearby failure paths do: close the mutex, close the display, and return `Fail(1, …)` with both depths and the right pack to copy. The usage text should also explain which build goes with which depth.

Other parts must follow. The screen tests need a depth in their `Size`, should copy the 32-bit pack when that depth is chosen, and should pass `WxHxBPP` to `--screen`. Otherwise the new check would correctly stop them. The layout table can then cover both sizes at both depths. Colour expectations such as the body colour need to allow for 565 rounding only at 16 bits.

A test should pin down three things. At each size, a 32-bit screen with the 32-bit skin shows the same picture as the 16-bit one, apart from rounding. The existing screen tests should pass at both depths. Ideally there is also a case where a mismatched pack makes the updater exit with status 1 and an error naming both depths and the matching build.